The test helpers can only wait for the comm worker threads by pumping the main thread's messages. That delivers each notification as soon as it is posted. Tests need to leave notifications queued while a port closes, then deliver them, to prove a closed port's leftovers are never seen and their blocks are freed.

Today the only helper for waiting is PumpUntil. It waits on QS_ALLINPUT, probably via MsgWaitForMultipleObjects, and dispatches messages while it waits. For most tests that is fine. The new cases need the opposite. TComm is gaining a step at close that drops pending MsgReceiveData through MsgSendDataEmpty posts and frees each data block. A test of that needs the reader to post data, the port to close before anything is dispatched, and only then the queue to be drained. With PumpUntil the notification is delivered before ClosePort runs, so there is nothing left to discard.

I will add a second waiter to this helper header. It polls done() with Sleep(1) against a GetTickCount64 deadline and never touches the queue. It returns false on timeout and uses the same 5000 ms default as PumpUntil. Beside it goes a plain PeekMessageW/PM_REMOVE loop that translates and dispatches until the queue is empty. That loop also runs anything posted during dispatch, which is harmless here. The test should pin down three things after close and the drain: no data event reaches the observer, BlocksLive is zero, and the fixture's TearDown checks still pass.